The public header says almost nothing about how its functions behave at the edges, so callers have to read the implementation to learn them. The DFU suffix functions return bare numbers with no names. Nothing states which devices libusb discovery probes, or that it remembers devices that lack a GUID. It is also unclear what CBUS reads return when a reply carries no value, and how dfu_file_create and dfu_file_read handle failures and odd files. I want these contracts written into the header, with named suffix result codes, so callers can depend on them.

Today the header declares discovery, reply parsing, CBUS access, the DFU and bootloader requests, the suffix helpers and the DFU file reader and writer, mostly without comment. A caller who gets 5 or 9 back from a suffix function has nothing to compare it with. A caller who gets -1 from a CBUS read cannot tell whether the board replied with "CSTAT" or the reply could not be parsed. The header lags behind the code, and it is the only part that other projects see.

The clearest gap is discovery. The test now checks that a second query for WinUSB_TestGuid submits no URBs. So a device that turned out not to present a GUID is not asked again while it keeps the same port and address. Only devices with a vendor-specific or DFU interface are probed, and the time-outs are 300 ms. Callers who poll for a board need to know this. Otherwise they will wonder why re-plugging changes the result and holding the device still does not. I will state the scope in the same words the implementation uses: same port and address, within this process.

For the suffix functions I prefer named constants over a prose table. DFU_SUFFIX_OK through DFU_SUFFIX_PRESENT let callers write comparisons that survive a reorder. The values stay exactly as the functions already return them, so no caller breaks. The header also has to give the test order of the well-formedness checks (length 16, then the 'U','F','D' signature, then bcdDFU 0x0100) so that codes 2, 3 and 4 can be predicted. It should say that dfu_file_compare_suffix validates b before a and then compares product, vendor and device. I still need to confirm each of these against the implementation before I write it down. The same applies to dfu_file_new_suffix writing dwCRC most significant byte first, and to dfu_file_remove_suffix not checking the CRC.

The edge cases matter most in the notes. parse_reply takes a NUL-terminated string, so a counted payload past the first NUL comes back short with Data NULL. usb_comms counts bytes and so can return embedded NULs. GetDeviceSerialNumber accepts 0 to 65,533 bytes and zero-fills a short descriptor with only a stderr line. The read streams need a 255-byte buffer and reject counts outside 0 to 255 before sending. DFU requests with a data stage return a byte count, and a short reply is not an error. The exception is the download's status record, which must be at least 6 bytes. bootloader_state returns -2 for a NULL record.

dfu_file_create and dfu_file_read need the fullest notes. Create writes to a temporary file beside the target, named "<dfuPath>.<8 hex digits>.tmp", and replaces the target in one rename. On any failure the old file stays as it was. A name list starting with NULL yields an empty file, which dfu_file_read then refuses. dfu_file_read leaves out a trailing suffix only when dfu_file_check_suffix gives 0, and a wrong CRC fails the read. It also rejects non-regular files without blocking on a FIFO, records of 0 or more than 2,040 data bytes, records that do not exactly fill the image, more than 65,535 records, and an image with no records. I will also rename the "Additions of this port" heading to "Library extensions", since that is what the section is for callers.

The existing and extended tests should pin the documented numbers: the URB count staying flat on the second missing-GUID pass, each suffix code, and the -1 and -2 returns. If a comment and the code disagree, the test should catch it.